When a description names a folder the bot only reads from alongside a folder it writes to, the parser puts the read-only folder into the allowed write rule as well. For example, "Read json files from /data/input and write reports … to ~/Documents/reports" lets the bot write into /data/input. The read-only folder should stay out of the write rule whenever some other folder is named as a write target. Otherwise the policy grants writes the user never asked for, and its summary misstates them.

Today parse_policy_description classifies a folder's use only for blocked paths. For each refused folder it finds the last verb before the folder in its clause and routes it to unreadable, undeletable or unwritable. Allowed paths get no such look, so every folder in allowed_paths becomes a target of the ALLOW file_write rule. That covers a folder preceded by "read", such as /data/input, or "my Documents folder" after "can read". I want to lift the per-folder verb lookup into a small lambda, use_of, so both lists share it. Then I drop from allowed_paths any folder whose use is read. Reading needs no allow rule.

Dropping read folders unconditionally would be wrong. If the text names only folders the bot reads, the allow rule would be left with no folder. Those folders are what currently keeps the bot's writes confined, so I filter into a copy and only replace allowed_paths when something remains. "documents" as a bare folder word has no read verb before it and should stay in the rule. The realistic-description test needs its expected rule, path list and summary updated. That summary should now read "documents and ~/Documents/reports". I'll add a refusal case, "It can read my Documents folder but never write anywhere except ~/out", pinning that only ~/out is writable.